The comment on the reply size limit claims that an alignment takes less on the wire than the row the client counts for it. That claim is false once a genome name is long. Four alignments naming a 252-character genome exceed their counted rows. The bound's reasoning and its test should account for this excess, so the stated largest legitimate reply stays correct.

The comment under reply_budget adds up the largest legitimate reply as budget plus records plus 12 bytes a sample. It leans on two claims. One is that an entry's framing of some 710 bytes, plus 2 bytes a sample for returned samples, fits in the 1,200 bytes or more allowed for a read of at least 100 samples. The other is that an alignment is smaller on the wire than its counted row. The test only checks that second claim with empty genome strings. With a genome name at the decoder's 252-character maximum, four alignments (primary, supplementary, two secondary) come to some 1,490 bytes. That is about 210 more than their 1,280 bytes of rows.

I keep the per-sample framing allowance as it is. Instead, the excess of alignments over their rows goes into the same sum as the entry framing and the returned samples. That comes to some 1,120 bytes for a 100-sample read, still under 1,200, and less per sample for longer reads. The comment needs to say this. The test has to build rows with the longest genome name and the full alignment count, then assert that entry plus samples plus the excess fits REPLY_FRAMING_PER_SAMPLE times MIN_SAMPLES_TO_SEND.